Two of our test files each carry a private copy of the same page-side helpers: compressing a JSON request into the packet a page sends, and reading the text back out of a BMP answer image. The copies have already drifted. One checks the zlib result and the other does not, one checks the image header and size and the other does not, and they return different types. Both tests should use one shared definition, so that they encode and decode the same way as each other and as a real page.

Today the image utility unit test and the service-process test each define zlibCompress, packetFor and textOfImage in an anonymous namespace. They follow the same recipe. Compress at level 9, write the compressed bytes as decimals joined by ",", then Base64 that text. To read an answer, walk the pixels from the bottom row, taking red, green and blue, and stop at the first zero byte. The details differ, though. The unit test's zlibCompress returns an empty array when compress2 fails, while the service test ignores the result. The unit test's packetFor returns QString, while the service test's returns QByteArray. For textOfImage, the unit test only guards against fewer than 54 bytes. The service test also requires a "BM" prefix and a total size of exactly 54 plus 12 bytes per row.

I want one shared header, ImagePackets.h, that both test files include, and I will delete both local copies. When the behaviours differ I keep the stricter one: check compress2's return, and reject input that is not a BMP or has the wrong size. That way a malformed answer shows up as a failure instead of being read as garbage. The failure texts differ too ("<short>" in one copy, "<not an image>" and "<bad size>" in the other), so I need to check that no assertion compares against them.

The harder choice is packetFor's return type. Call sites in the unit test probably expect a QString, and those in the service test a QByteArray. I still need to look at both and either pick one type and adapt the callers or offer both forms. The service test still includes zlib.h, which may no longer be needed there. Both suites should build and pass unchanged, which shows the shared helpers behave the same as the old copies.